Exporting a large query result to CSV or JSON is slow. The writer decodes every value the server sent and then formats it back into text, even when that text would come out the same. Export should reuse the server's text where that is faithful.

Today the dataset base class gives a writer only two things: valueAt, which is a decoded QVariant, and storedText, which returns a copied QByteArray. The export code then formats each value again through helpers such as appendValue and appendDouble. For an unedited row of a Postgres result, that is a round trip back to text the server already had. I want a virtual on the base class that returns false by default. It hands out a QByteArrayView into the result, so nothing is copied. I pick a view over storedText because the copy is part of the cost I am trying to remove.

The view is only honest while the row is as read. So Query's override has to refuse in several cases: when rec->values is not empty, when the record has no source, for calculated fields, and for money (oid 790), whose text includes a currency sign and separators. A null view stands for a null value. PgRowSource needs a view method that checks PQgetisnull only when the length is zero. The export code probably also needs per-type handling of the raw text, such as escaping and float names. Tests should show that an edited row, a money column, a calculated field and a null all come out as before, and that unedited text is written byte for byte.